The header comment on how a deletion list is read explains byte-order marks, UTF-16 and Ctrl-Z. It says nothing about how an ordinary 8-bit file is decoded. Lists from Windows editors come either as UTF-8 or as an "ANSI" code page. The documented rules should say how a file is taken as one or the other, so users can tell why a line reads as it does.

The reader now tells apart two kinds of 8-bit text, UTF-8 and "ANSI", where it used to have a single byte-wise kind. It decides between them with isUtf8, which checks that the first chunk is well-formed UTF-8. A byte-order mark also counts. This matters because an ANSI dash or quote after an accented or Cyrillic letter, such as an em dash right after a Cyrillic letter in Windows-1251, would otherwise be taken as part of a UTF-8 sequence. The header comment lists how the file is read in order: the BOM, then UTF-16, then Ctrl-Z, then the parsing. It has no item for this rule, so the documentation no longer matches the behaviour.

I add one item after the UTF-16 one. It says any other file is 8-bit text, and that it is UTF-8 when it starts with a UTF-8 BOM or its first 64 KiB are well-formed UTF-8. Otherwise it is ANSI, one of Windows' 8-bit code pages. The 64 KiB figure matches kChunkSize. I point to isUtf8 in the .cc for the details, the same way the item above points to unmarkedEncoding, so the header does not repeat them. The new tests with Windows-1252 and Windows-1251 lines already pin down this behaviour, so nothing beyond the comment needs to change here.